When a book's files change on disk after import (a TXT edited, or an EPUB replaced), the app keeps opening it with the chapter division it made at import. The chapter list, paragraph counts and saved positions then describe a text that no longer exists, so chapters go missing or land in the wrong place. Opening a book should notice that its files changed since they were divided, divide them again, and keep the reading and speech places as close as possible. A toast should tell the user, and the shown progress should update. Unchanged books should open as fast as before.

Today `generateBookDataModel` in the file manage view model works in one of two ways. It takes the text handed over right after an import, or it lets `BookDataParser::generateBookDataModel` read the book from its stored record. After that it calls `syncBookInfo` on the chapter view model so the paragraph counts written into the description are stored. Nothing compares the files with what the division was made from, so an edited TXT or a replaced EPUB is read against stale chapter boundaries. The import side now records copy stamps: the TXT is stamped before it is read, and for an EPUB both the archive and the extracted text are stamped. That gives me something to compare at opening time.

In the non-handover branch I first check the stamps through a stat only, with no read, so an unchanged book costs nothing extra. The check has four outcomes. For unrecorded, meaning a record kept by an older version, I take the current stamps as the baseline and let the existing save store them, because nothing says the division is wrong. For changed, I log, divide again, and use the returned text to build the model. That reuses the same `generateBookDataModelFrom` path the import handover uses, so the file is not read twice. Unchanged and unknown keep the old behaviour. Whether the text beside an EPUB may be rewritten is the same question the reset chapter view model asks, so both now go through `BookFiles::mayWriteText` with the documents path instead of each keeping its own copy of the rule. Redividing could also have been left to an explicit "reset chapters", but the user has no way to know it is needed.

After a redivision the model exists, so I carry the reading and speech places over with `keepPlaces`. Then chapters sync as before, which now also stores the new division. I still guard on `self` because of the co_await. Next I log the chapter count and show a toast with the new division. The progress has been measured anew, so every `ReaderViewModelEvent` listener gets `onReadProgressChanged` to refresh the title bar and panel. One edge case: if building fails, `data` is null, so I skip `keepPlaces`.

Tests need real files in a temporary documents folder, rewritten with the mtime moved forward because the test runs faster than the clock ticks. They should check that an edited TXT gets the new chapter count, that the reading and speech places land where expected, that a progress event fires and a toast appears, that an unchanged book opens without redividing, and that a record without stamps gains them and is not redivided.